Several source files in the project have lines that run well past the width the rest of the code keeps to. A for-loop header, a long arithmetic expression, stream output chains, a writer construction and a file-location chain all sit on single long lines. They are hard to read side by side and in review, and they disagree with the reformatting going on across the tests and tools. The wanted result is that this MP3 benchmark program is laid out to the same line width and wrapping style as the rest of the code, with its behaviour unchanged.

This file is a benchmark. It looks for `lame` by walking the folders on PATH, writes a music-like stereo WAV, encodes it to MP3, and then measures open time, full-read time and seek-and-read time. Its logic is fine. The only problem is layout. A handful of statements sit on single lines that are far too long. These are the range-for over `juce::StringArray::fromTokens` of PATH, the `tone` expression built from `std::sin` with a stepped frequency, the `std::unique_ptr<juce::AudioFormatWriter>` built from `WavAudioFormat().createWriterFor`, the `std::cout` chain in `measure` that prints the open median and best, and the `getSpecialLocation(...).getNonexistentChildFile(...)` chain for the temp folder.

I want this file wrapped the same way as the other files being reflowed. In those, the writer construction breaks after the opening parenthesis and indents the call by four. A chained member call moves to its own line, indented four past the start of the receiver. Binary operators start the continuation lines. That matches a clang-format style that puts operators before breaks and enforces a column limit. So I break the `tone` expression at its `*` operators. I move the range expression of the for-loop onto its own line. I split the cout chain before `<< " ms\n"`. I move `.getNonexistentChildFile` onto its own line.

I could reorder or rename things, or pull sub-expressions into locals such as a separate frequency variable, to shorten the lines. I won't. That is a semantic edit hidden inside a formatting pass. The evaluation order and floating-point results of `tone` have to stay exactly as they are, and a pure reflow guarantees that. The same rule covers the output text. The cout pieces keep their literals untouched, so the printed report is byte-for-byte the same.

No other code in this file needs to change, and the include order here is not touched. No new test is needed, because nothing observable changes. The check is that the benchmark still builds and prints the same lines. Ideally, running the formatter over the file afterwards gives no further diff, which pins down that the layout matches the configured style.